The hidden-part switch file is opened by plain path with no check of what the path names. If the path is a named pipe with no writer, the program waits at startup for something that never comes. Directories and devices such as /dev/zero are read too. Only a regular file, reached directly or through a symlink, should count; anything else should leave the normal mode at once.

Today ReadHiddenSwitch calls std::fopen(path, "r") and then reads two setting lines through ReadSettingLine and ParseSettingNumber. Opening a FIFO for reading blocks until a writer appears, so the wait happens inside the open itself, before any content check can run. A directory or a character device also gets opened and read, and the result depends on what each read happens to return. A check of the file type after fopen would come too late for the FIFO. A stat before fopen leaves a gap in which the path can be replaced. I plan to route the open through OpenRegularFileForReading from platform/files.h, which probably does the open and the regular-file check together. Symlinks must still be followed, because a link to a regular file counts as that file.

I also want to split the matching into HiddenSwitchMatches(FILE*), so ReadHiddenSwitch only opens, matches and closes. The test should pin four cases. A symlink to a valid file still turns the switch on. A mkfifo pipe with no writer returns false, and it must not hang. A directory returns false, and so does /dev/zero.